When text is given room in a form that has not been shown yet, its controls are checked against the form's size before the form has placed them for that size. Forms that lay out their controls in their resize handling are then judged on stale positions. The check should see the controls where the form will really put them.

In marco::dar_lugar_al_texto, a form inside a QMdiSubWindow is first resized to the subwindow's contentsRect, and then encajar_controles runs and the controls are gathered to be checked against the form. For a widget that has never been shown, Qt does not deliver resize() as an event right away. It only sets Qt::WA_PendingResizeEvent and sends the event when the widget is shown. So a form that positions its controls in resizeEvent has not done so yet when they are checked, and the check works from stale geometry.

The fix is to deliver that pending resize myself. If the attribute is set, I clear it, so Qt does not send a second resize on show, and send a QResizeEvent with the form's current size and an invalid old size, the same as Qt would send. This also covers forms that are not in a subwindow but are still unshown. I use sendEvent, not postEvent, because the layout has to be done before encajar_controles runs. Showing the form just to flush the event would be wrong here. A test should use a form that moves a control in its resizeEvent and check that this control is measured at its moved position before the form is shown.